When the dredging plan file "bagger" or the results file "bag_res" cannot be opened, the run ends with a bare "Could not open ..." message that never says why. The file might be missing, unreadable, a folder or something else. The message should give the reason, and the report should tie the failure to the file involved, as other input readers are starting to do.

Right now Dredging opens "bagger" with openInput. A nullopt there means only "missing", so the message for exit code -8 carries no reason. The "bag_res" writes (the header on the first call, and the appended "time volume" line later) fail with a fixed text for codes -9 and -10. The shared input layer now distinguishes a file that is absent from one that is there but cannot be opened. For a needed file I should use openInputOrWhy, which returns the reason in its out-string and leaves the ending to me, so the run keeps its own -8. openInput would end the run itself with kExitInputRefused, which changes the documented exit code. For the output file I need TextFile's reason(). withReason leaves the text unchanged when the reason is empty and puts ": why" before the trailing newlines.

I also want each open marked with a FileAtWork for the file concerned, probably so that an ending reported while it is alive names that file. The header write for "bag_res" goes in its own scope so that its marker ends before readPlan runs under the "bagger" one. The misspelled "baggger" in the message stays as it is. A test should make "bagger" a directory and check that -8 is the exit code and that the message carries the reason. It should also check that a missing file still reads as before.